The INI file save reports failures inconsistently. When composing the text fails, the message gives no reason. When the write itself fails, the wording differs from the export code's file errors. Every file write should fail with the same kind of message, path plus reason, so users get a consistent explanation.

Right now IniFile::save builds its own error strings. When d->ini.Save fails it only says it could not write the file, with no cause. When writing fails it opens a QSaveFile, writes, commits, and formats "Não foi possível gravar o arquivo %1: %2" with the raw path and file.errorString(). Meanwhile the export side (TextFile) is moving to a shared fileErrorText(action, path, reason) helper in data/SaveFile.h. So the INI path would be the odd one out, for example in how it presents the path, which the export code showed through QDir::toNativeSeparators.

I'll route both failures through the shared helper. For the serialisation failure I pass the reason "erro ao compor o texto". For the actual write I hand the bytes to saveWholeFile(m_path, bytes, errorText) and stop duplicating the open/write/commit logic. That drops the QSaveFile include here. saveWholeFile should probably keep the atomic replace that QSaveFile gave, and I need to check that. The windows-1252 re-encoding stays before the call. A test should force a write failure, such as a read-only or missing folder, and check that the error text matches fileErrorText's format with a non-empty reason.